The filter benchmark only times evaluating trees against records. Building a tree from a filter text, which every report and table request does first, is not measured at all. The parser that reads filter texts is being reworked, and without a number for it there is no way to tell whether parsing got slower or whether its cost grows faster than the text does. I want parse time tracked for a typical short report filter and for a long chain with groups and quoted constants, reported per text and per byte.

Today the bench builds a record set and times BM_FilterRecords and related runs against BM_PlainStructLoop. Parsing happens outside any timed loop. The parse path itself is changing: regular expression handling moves behind kr/pattern.h, and the old comment says the builder's scans walked a group once per level. That makes text length and shape the interesting inputs, so I want two cases. One is a realistic short filter that touches the main constant forms: a quoted 'OK', a size with a unit (1mb), a regexp: constant inside a bracketed OR group, and a !=. The other is a generated chain that starts with %name = job* and appends 200 operands. Every third one is an OR group holding a double-quoted "Failed run" and a numeric comparison, and the rest are AND groups on %count. That gives a tree about 200 operands deep, well under the limit of about a thousand, so it stays a valid filter.

Both cases go through one helper that takes the text. The helper gets the field list from the existing Fields() outside the loop and calls RepMakeFilterTree on each iteration. It reports bytes processed from the text size, so the two cases compare as throughput, and a parser whose cost is worse than linear would show up as the long case's bytes per second dropping. If the text does not build, the helper calls SkipWithError. Otherwise a grammar change that rejects the chain, for instance over mixing AND and OR, would quietly time a fast failure path. DoNotOptimize keeps the built tree from being optimized away.

Parsing is cheap, so I report it in microseconds with a shorter minimum time than the millisecond record runs. The file header needs a note on the new measurements.